Two problems with the player's commands. Choosing Connecter from the menu blocks the window while it waits for the server, and a server that does not answer freezes the UI. Also, Next does nothing on the last song even when repeat or random is on. Next should move on in that case, as the server would.

Today MainActivity::connecter calls MPDCommand::connect, which calls MPDSocket's connect on the GUI thread. If the link comes up, it then reloads the sidebar and the content view in place. The socket already has a connectSoon, which its retry timer uses, so I add an MPDCommand::connectSoon. Like connect, it returns early while m_updating is set, and it forwards to MPDSocket::connectSoon. The menu action then calls it. The reload after reconnecting has to move to whatever reacts when the link goes up. The header's wireLink and onLinkChanged probably cover that. The window tests need a helper that waits until the link is no longer Connecting.

For next(), the guard only lets the command through when songPos is below queueLength - 1. On the last entry that is right only when the server would stop there. With repeat on it wraps to the first entry, and with random on it picks another. So I allow next when either flag is set. The status checks for playing or paused stay as they are. A test should cover both: Next on the last song with repeat changes the song, and without repeat or random it leaves it alone.